The run state keeps its two yes/no markers, "this operation shows the dialog" and "the settings went through one operation", as 32-bit counters set to 0 or 1. Callers test them against exact values, some with `== 1` and some with `!= 0`. That makes their meaning vague and invites bugs if any other value ever gets in. They should read and behave as plain true/false flags everywhere they are set or tested, with no change in plugin behaviour.

In `RunState`, `showDialog` and `settingsValid` are `uint32_t`. The entry point sets them to 0 or 1 in `start`'s failure path, in `finish`, on state creation and on the parameters selector. `discardsState` checks `showDialog == 1 && settingsValid == 0`. The filtering code mixes `== 1`, `!= 1` and `!= 0` comparisons, and nothing in the type stops some other value from going in. I am turning both into `bool` and rewriting every assignment as `true`/`false` and every test as a plain truth test. `previewImageReady` gets the same 0/1 treatment, but it is outside what I am asked to touch, so I leave it as it is.

The places that need care are the ones where the number is used as a number. `fillParameterBlock` takes `int(state.run.showDialog)`, and that still gives 0 or 1 from a bool. `DialogSession` gets `settingsValid` directly in place of the `!= 0` comparison. In the script-reading test, `1 - playMode` becomes `playMode == 0`. The tests that compared against `0u`/`1u` move to `EXPECT_TRUE`/`EXPECT_FALSE`. They should keep pinning the same behaviour: the parameters selector asks for the dialog, a failed start clears it, a cancelled dialog after a confirmed run keeps the settings, and a freshly created state has invalid settings. I should grep for any remaining integer use of these fields. Code that reads or writes them as raw integers across the host boundary would probably break.